Tests that run the Qt event loop each set up their own guard timer so that a hang fails the test instead of blocking the run. The guard is written differently in each test. I want one shared way to run the program's event loop with that protection, used consistently across tests.

The QtUpdaterHost test schedules a single-shot QTimer that calls QCoreApplication::exit(1) after 10000 ms, in case the program never ends, and then expects QApplication::exec() to return 0. The MainBlock test for closing the main window does the same with a named QTimer that calls QApplication::exit(1). These are two copies of one idea, and the next test that needs it would add a third. I'll move it into a shared test helper, RunProgramEventLoop, declared in ProgramEventLoop.h, which runs the loop and makes it end with a nonzero code if it gets stuck. Both tests then compare its result to 0.

The helper has to keep the old behaviour: 0 when the code under test ends the program normally, and a different value when the timeout fires. A stuck loop should give a failed EXPECT, not a hung test binary. I also need to check that the guard timer does not outlive one call and then fire during a later exec in the same process. The MainBlock test's named local timer avoided that, but the updater test's singleShot did not. After switching, the updater test should still show visibleInLoop as true and the window as closed.